Each of our command-line tools parses its arguments in its own way. zrkfile, palette and spaltwerk-demo each write their own usage text, error messages and exit-status notes, so help looks different from tool to tool and every new option means more hand-written parsing. zrkfile should follow the same command-line conventions as the other tools: generated usage and help, the same style of complaint naming the program and command, 0 for done, 1 for failed, 2 for bad arguments. While at it, `check` should stop printing "1 datasets" and "1 fields" and use the singular for counts of one.

Today zrkfile's main does everything itself. It takes argv as strings, treats "--help" or "-h" in first place as a request for the tool help, and looks up the command in kCommands. RunCommand then walks the rest: "--" ends options, a help flag prints the command's help, any other dash argument is an unknown option, and everything else becomes a positional argument. It checks minArgs and maxArgs and empty names by hand, and every complaint goes through UsageError, which prints "zrkfile[ command]: message" and a "Try '... --help'." line and returns kUsage. Each help string starts with a hand-written "Usage:" line, and the tool help also spells out the command list and the exit statuses.

The same logic is copied with small differences into palette and the demo. That is why the help and the errors do not line up across tools. The fix is to move all three onto CLI11 through a shared command_line.h that sets the conventions once: how help looks, the "Try '... --help'." complaint, and the exit codes apps::kExitDone and apps::kExitFailed. I could tidy up the Command table and keep it local. But then zrkfile would still be one of three hand-rolled parsers, and the point is to stop doing this per tool.

With CLI11, each command becomes a subcommand made by apps::AddCommand, with a one-line summary for the command list and the longer text as its own help. The help strings lose their "Usage:" lines and the command listing, because the library writes those. What remains is the description of behaviour, and the kCheckHelp wording moves to "when the store accepts FILE" since FILE now comes from the generated usage. The only tool-specific footer is the hint that "zrkfile COMMAND --help" shows one command's help. app.require_subcommand(1) replaces the "missing command" check. The result of apps::ParseCommandLine, an optional exit code, returns early for help and for bad arguments. kUsage and UsageError go away, and kOk and kFailed alias the shared codes.

There are some edge cases. An empty file name used to be rejected explicitly; I keep that with a small kNonEmpty validator on every FILE and on OUT, so `dump ""` is still a bad argument and not a confusing read failure. OUT for upgrade is optional. I bind the options into a two-element args vector. Since an explicit empty OUT is rejected, an empty args[1] after parsing can only mean OUT was not given, so I pop it before calling Upgrade. That keeps Check, Dump and Upgrade unchanged on their vector-of-strings interface. Unknown options, too many positionals and "--" are now handled by the library, and I need to confirm its messages fit the conventions.

The plural fix is small. Check prints the counts through Plural, so we get "1 dataset" and "1 field" but "2 datasets".

For tests, the expected check outputs change to the singular forms for counts of one. The bad-arguments table should keep pinning exit status 2 for usage errors and 0 for help. It should also pin the exact stderr text: the unchanged "zrkfile: missing command" and "unknown command 'show'" lines, and the new "zrkfile check: FILE is required" wording, each followed by the matching "Try" line. I should also cover too many arguments, an unknown dash option and an empty file name under the new parser, so any change in the library's wording shows up in a test and not for a user.